When the data sectors of a v2 recording are out of the file's order, the converter can lose real samples. This happens if the first data sectors are written after the last, or if every data sector is reversed. A short piece at either end of the kept samples is taken as stray and left out, even when it is the recording's own data and continues the rest by exactly one interval on both clocks. Such a piece should be kept and placed with the rest. Only truly foreign end pieces should be dropped.

`end_pieces` looks at the kept positions and proposes a lead piece (0 to k) and a trail piece (t to m−1) to leave out. A piece qualifies when nothing after it follows back to it, when it is the shorter side (or sits at a `gap`), and when `shorter_than_step` says its own span is shorter than the step that separates it from its neighbour. The "follows back" test is narrow. For the lead it only tries positions from k+2 up to `std::min(m, join)`, and only in the direction `follows(c, k, q)`. For the trail it only scans back to `from`, which is the later of `e.lead` and `join` when there is a gap. A piece that belongs to the recording but was written elsewhere in the file sits exactly one interval before or after some sample further into the rest. That sample may lie past `join`, or the continuation may run the other way (the rest continuing into the piece). So the piece is dropped, and its samples are lost.

I will add one more condition before `e.lead` or `e.trail` is set. The piece must not continue any position of the rest by one interval, in either direction. Continuing means three things: the clocks agree (`c.agree`), the step is strictly positive, and the step is within `c.tolerance` of `c.interval`. For the lead, the rest is k+1 to m. For the trail, it is `e.lead` to t. I could widen the existing `follows` loops instead, but they carry the `join` bound on purpose. Keeping this check separate, over the whole rest, leaves that bound alone and states the out-of-order case on its own terms. The cost is a linear scan per candidate, and each loop breaks after its first candidate anyway.

A test should move the first data sector, or the first eight, to the end of the file, and also reverse every data sector. In each case no sample may be lost, and a line should name the displaced bytes. A foreign sector placed before the first one, with a clock an hour ahead, must still be left out.